File names that GBK cannot represent, such as one containing an emoji, show up garbled in the result list. This happens in the name, path and new-name columns. Such a row can't be renamed anyway, but users still need to recognise which file it is. These rows should show the name and path as the search service sent them, and the new-name column should show the unchanged name. No part of the new name should be marked as changed for them. Ordinary rows should look exactly as they do now.

Today `textOf` decodes the GBK bytes in `row.file.name` and `row.file.path` with `fromGbk` for every row. The new-name column shows `planned->newName` whenever a plan exists. When the path could not be converted exactly, `name` and `path` hold a lossy conversion, so the columns show replacement characters. `ChangedPartRole` then diffs two lossy strings. The listing keeps what GBK cannot hold in `sentPath`, empty when the conversion was exact, probably in UTF-8 since the test helper stores the UTF-8 path there. So the display should prefer it when it is present.

I'll add a path helper and a name helper. The path helper returns `sentPath` decoded as UTF-8, or `fromGbk(path)` when `sentPath` is empty. The name helper takes whatever follows the last '/' of `sentPath`, or `fromGbk(name)` when `sentPath` is empty. The new-name column shows `planned->newName` only when the plan exists, the new name differs from the current one, and the check is not `Check::Unsendable`. In every other case it shows the shown name, because for an unsendable row we don't know what the name would become. For `ChangedPartRole` I'll compare the shown name against the new-name column's own text. For unchanged and unsendable rows the two are then equal, and nothing gets marked.

Column fitting reads display text, so it picks up the corrected widths without further work. The test should list a path with an emoji. It should check that the name, path and new-name cells equal the original text, that the reason text is the unsendable message, and that `ChangedPartRole` is an empty point. It should also check ordinary rows' changed-part offsets, for example (15,1) for the long report name.